Adding many short paragraphs one at a time makes the packed document part keep growing beyond what packing the same text whole would give. Each quick add should stay fast, but over many adds the part should stay close to its fully packed size.

Today `append_to_packed_body` takes the quick path whenever `find_stream_end` finds a byte-aligned boundary and the body end sits right at the tail. Every quick add leaves its own small block and a flush marker in the stream. These bytes are never reclaimed, so a document built from many short additions drifts steadily above its whole-packed size. I want to bound that overhead without giving up the cheap append. `find_stream_end` already inflates the whole stream, so it can count as it goes: a block end that adds no plain bytes since the previous block end is an empty block, one per flush. I expose that count as `empty_blocks` on `StreamEnd`. Keeping a counter in the XML or alongside the part would need extra bookkeeping that can fall out of step with the stream.

Once the count exceeds 64, `append_to_packed_body` returns false. The caller then probably packs the part whole again, which clears the markers and resets the count. The limit is strict, so exactly 64 still takes the quick path. While I am here, I raise `kWindowBytes` to 32 KiB so new text can refer further back. I also tighten `find_body_end` to accept only one balanced element. Tests should check that 64 empty blocks still append quickly, that 65 fall back, and that the count drops after a repack.